When a large folder loads onto the wall, the picture loader prepares every picture it can and leaves them all in memory until the render thread takes them. On a big folder the peak memory grows well beyond what the finished wall needs. The loading threads also compete with the render thread for the CPU, so frames stutter while the wall is being built. The load should keep only a bounded number of prepared pictures waiting, and it should not take time away from drawing.

Today `ShowBuild` creates a `WallBuild` from a `CLocalImageSpider` and `services_.prepareTile`, with nothing that limits how far the workers may run ahead. The host, in turn, takes `services_.pacing.wall_frame_ms` so that `Prepare` can budget its commit time from a fixed period. I pass `kWaitingTiles` (64 pictures, about 0.35 MB each) as the waiting limit when I construct the build. That is enough to keep the decoders busy through a software-rendered frame, and small enough that a load's peak stays well under twice its textures. I also set `on_worker_start` to call `LowerThisThreadsPriority()`, so the decoder threads give way to the render thread. Capping the queue is better than lowering priority alone, because only the cap bounds memory.

The budget moves as well. `RenderThread` now passes `prepare` the period it is actually running at: the pause-frame period behind the pause screen, the wall-frame period behind the wall, and the hidden-poll period while the engine is hidden. So `WallSceneHost` loses its `wall_frame_ms` argument, and the call here drops it. One edge case matters: a finished or abandoned build has to release a loader that is blocked at the limit. The test should write more pictures than the limit allows. It should check that the loader holds its next picture until a tile is taken, and that a finished build lets the loader go at once.